The agent read-tool lookup is named as though it returns a spec object (`agent_read_tool_specs`, `find_agent_read_tool_spec`). What it actually serves is a table loaded from agent_tools.json. The test already calls it the "table", in contrast to the catalogue the model is shown. The naming should say so consistently, so readers can tell the table from the catalogue.

Right now `agent_read_tool_specs()` builds a static vector of `AgentReadToolSpec` rows from agent_tools.json. `find_agent_read_tool_spec()` scans that vector by name and returns a pointer or nullptr. The test that compares the two collections is called CatalogueAndTableDifferByOneNameEach, yet the accessor is called "specs". The execution helpers also take a parameter named `spec`. The vocabulary is split. I want "table" for the loaded rows, "row" for a single entry, and "catalogue" for what the model is shown. I'll rename the accessor to `agent_read_tool_table()` and the finder to `find_agent_read_tool()`, and call loop variables `row`. I'm keeping the `AgentReadToolSpec` struct name, since renaming the type would spread much further than this change needs.

Behaviour doesn't change. The lazy static initialisation stays, and so do the linear name match and the nullptr on a miss. The header declarations have to change along with the definitions. So do the callers: `execute_consult_read_tool_call`, plus `manifest_call_for`, `from_scope_text` and `run_search_corpus`, whose parameters become `row`. I'll grep for any other users of the old names. The existing test moves to the new names. It keeps asserting a table size of 11, that `attach_proposal_index` is missing from the table, and that `read_review_issues` is present.